Every yes/no box in the Qt interface has Yes as its default button, so a stray Enter confirms whatever is asked. That includes "¿Deseas Salir del Sistema?", where an accidental Enter ends the session and cancels the transfers in flight. Questions about something that cannot be undone should default to No. Ordinary yes/no prompts, such as offering to download an update, should keep Yes as the default. The exit confirmation should be asked as such a question, and the box tests should check which button is the default.

Today, for MessageButtons::YesNo, set_buttons always calls setDefaultButton(QMessageBox::Yes) and sets No as the escape button. The exit prompt in MainWindow::salir is shown with MessageIcon::Information, so nothing tells a harmless yes/no apart from one that ends the run. I want a signal the callers already pass, rather than a new parameter threaded through UiPort and every caller. The icon is that signal. MessageIcon::Question will mean "this asks before something irreversible" and gets No as the default. Information-style yes/no prompts keep Yes. So set_buttons also takes the icon, and detailed_message passes it along. The escape button stays No in both cases. salir switches its icon to Question.

There is a side effect. Any other caller that uses Question for a harmless prompt now defaults to No. I need to look through the other Question yes/no call sites to confirm that is acceptable. The Ok-only path is untouched. The main-window test that checks the exit prompt's icon has to expect Question instead of Information.

In the box tests, the helper records what the box shows. It needs to capture the default button as well, which it can get through box->standardButton(box->defaultButton()). The QuestionsAnswerYesOrNo test should then check two prompts. The first is an Information prompt, like the update download, answered No, and its default must be Yes. The second is the exit question with the Question icon, answered Yes, and its default must be No. Both answers must still map correctly to MessageAnswer. A short comment in the test states the rule, so the convention is written down where it is checked.